Survey file chooser filters written in the Windows style with several patterns in one entry, such as "Surveys|*.csv;*.txt||", should turn into one proper Qt name filter that lists every pattern, each in lower and upper case. Then the chooser matches all the intended files, like SURVEY.CSV or SURVEY.TXT, on case-sensitive systems.

QtNameFilters converts a "description|patterns|...||" string into Qt name filters. The existing checks show it adds an upper-case twin to each pattern, turns "*.*" into "*", and rebuilds the description's parentheses from the pattern part. Those checks only use a single pattern per entry, though. A pattern part that joins several patterns with semicolons is probably not split today, so the result would be one odd token like "*.csv;*.txt" with a single mangled upper-case twin. I need to split on ';' and treat each piece like the single-pattern case, keeping the order: each lower-case pattern followed by its upper-case form.

The same example also covers a description with no parentheses. "Surveys" should gain " (...)" and not be left bare. I'll add one assertion next to the INI case, expecting exactly "Surveys (*.csv *.CSV *.txt *.TXT)". That pins down the separator, the ordering and the description handling. I'll also widen the test's comment to say the chooser's filters are checked as Qt name filters.